In the spreadsheet results test, the assertion that looks for the results CSV header line is written as one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test ResultsAndScoresNeutraliseNamesButKeepNumbers builds a roster and a score row, computes results, and checks that results_csv produces a header where the name fields are escaped with a leading quote. The header check is one EXPECT_NE call with the streamed `<< results_file` diagnostic on the same line. Because the Chinese header literal is long, that line is probably over the column limit the formatter enforces. The neighbouring assertions, which have shorter literals, fit on one line.

I will only move the `<< results_file` continuation onto its own indented line, the way a formatter would break it. The searched string, the comparison against npos and the diagnostic output stay the same, so the test still pins the header with the escaped '@T columns and the CRLF ending. I am not splitting the string literal, because that would make the expected header harder to read and to grep for. No other assertions need to change.